A puzzle whose text has no letter to find, such as "..." or only blanks, can still be drawn for a round. In that round the first wrong guess would win it. The draw should skip such puzzles so that every round it picks has at least one hidden letter.

Today drawPuzzle's admitted lambda accepts a record when its Fokozat falls between lowest and highest inclusive and the language and category fit the player's choice. It never looks at the puzzle text. Lists that already hold letterless puzzles can therefore still hand one out. Guarding the editor and the import only stops new ones from getting in. I'll use game::hasLetter from round_rules, which reads letterCells, the same notion of a hidden cell that the round itself uses. That way the draw and the round can't disagree about whether a letter exists.

I'll put the text test last in the && chain, because stringAt costs more than the integer column views. Short-circuiting means the text is read only for records that already pass the level, language and category checks, usually the one drawn. A test should pin down that a list mixing letterless and normal puzzles never yields a letterless one. It should also check what happens when every matching record lacks a letter, which probably lands in drawPuzzle's existing no-match path.